There is no way to drag a group, album or track from the library tree or the track list onto a view button and have it join that user view. The view buttons do not react to drops at all. Users expect to drop an item on a view's button and have its records added, with a short message naming the item and the view. A rule view should take nothing from a drop.

Right now the view button subclass in TViewBar only handles mouse releases, and it forwards them to the bar, which forwards them to panes_. It never accepts drops. The tree and track-list models also have no drag format of their own. The panes already keep a current item with a first and last record index, set when the user presses a row. So the drop itself only needs to say "the current item is being dropped here"; it does not have to carry the records. I will define one library-item MIME string as a constant on TViewBar. Both models will put it in their mime data, and the button will accept only that format in dragEnterEvent and dropEvent. Anything else dragged over a button is ignored.

On drop, the button calls a new bar method with its index. That method forwards to the panes. The panes walk the current range clamped to db_.Count(), keep the records marked in view, name the item by its kind, and let the view bar apply the drop and say whether to reload. The test should pin down the processed count, the message "\"Second\" added to \"My Music\" View", and the UserViews field of those records.